When a file is marked read-only (no write permission bits for anyone), `CheckFileAccess` still lets it through whenever the process could write it anyway. Examples are a user whom the system lets write everything, or a platform where the existing read-only check misses it. The save then fails later with a less helpful error. The check should reject such files up front with its usual "file is Read-Only!" message.

Today `CheckFileAccess` shows "file not found" when the file is missing. It shows "file is Read-Only!" only when `IsFileReadOnly` says so. That check probably asks whether the process may write the file. A file with every write bit cleared can still pass it when the system grants the process write access regardless. The atomic-write helper is being tightened to refuse both cases: no write access, or `(st_mode & 0222) == 0`. So I want the same test up front, in the helper the atomic writer declares for this purpose. That is `IsMarkedReadOnly`, from the AtomicFile header, which needs to be included here.

I add it as an extra OR condition and leave `IsFileReadOnly` in place. This keeps whatever that function already detects, and the user sees the same message. `IsMarkedReadOnly` returns false when `stat` fails. That is fine, because the existence check runs first. A test should create a file with mode 0444 and expect FALSE with the Read-Only message. It should also confirm that a normal writable file still passes.